The results page's type tree (found files grouped by category and extension) is a hand-filled item tree. It is torn down and rebuilt on every new scan and every filter change. Its check boxes are copied over from the result model by walking every item, with a flag to ignore the echoes. On a language change only the category lines are retranslated, not their extension lines. The type tree and the folder tree should read the result model directly, so counts, texts and check states always match the files. Toggling a box in either tree should update the list and the other tree.

Today ResultsPage owns a QTreeWidget. FillTypeTree clears it and builds a QTreeWidgetItem for each category and each extension node. Each item carries its category, and an extension item also its child index, in two custom roles, and RefOf turns an item back into a NodeRef. Check state is pushed in from the model by RefreshTreeChecks, which walks every item. Because setCheckState fires itemChanged, every fill and refresh is wrapped in fillingTree_ so OnTreeItemChanged and OnTreeCurrentChanged ignore their own echoes. CheckTypeNode scans the whole tree with an iterator to find a NodeRef. Retranslate only resets the top-level texts, so extension lines keep the old language until the next fill.

The underlying problem is that the result model is already the truth, and the widget tree is a copy kept in sync by hand. The cure is a model over it. The page should only say when the data changed. I'll add an item model for the type tree alongside the folder tree's model, which the page can reach through folderTree_->Model(). Both models report checksChanged when the user toggles a box, and both take ChecksChanged and TextsChanged notifications. I could keep the widget and tighten the guard logic, but the guard flag, the item walk and the role packing are exactly the sources of drift. A model reading the same NodeCheck and node text the old code read removes all three.

Structural changes to the result model must go through model resets. Otherwise the views would hold indexes into categories that SetFilter or Rebuild just replaced. ChangeTrees nests the folder model's reset inside the type model's reset, around the mutation. ShowNewResults and ApplyFilter put their model_ calls in it. FillTypeTree becomes ShowTypeTree, which no longer builds anything. It resets the file list, makes the opened node current through IndexOf, and refreshes the check display. The folder tree's Fill calls become ShowOpenFolder for the same reason. The old code expanded each category after filling. Now the modelReset signal goes to expandAll, so categories stay open after every reset.

Edge cases follow. Without fillingTree_, OnTreeCurrentChanged must survive a reset. A reset clears the current index, and the slot returns early on an invalid index. Category nodes still have no child and are skipped. CheckTypeNode becomes a setData with CheckStateRole on the index for the ref. The model's setData probably needs to call SetNodeChecked and emit checksChanged. It also has to keep the old rule that a click on a partial node checks it whole. OnTreeChecksChanged then reloads the file list's checks and calls OnFileChecksChanged. That now notifies both tree models regardless of which view is visible. The old code only refreshed the folder tree when it was shown, so the hidden tree could go stale. The local QtState helper goes away in favour of a shared conversion, since both tree models need it.

Other code moves with this. The header loses kNodeNameRole, the QTreeWidgetItem declarations and the old slots. Anything that read the node-name role for control names probably needs to get it from the new model. The disk page is being moved to a view over its own model the same way. The main-window tests currently reach into topLevelItem and child and must walk the view's model instead.

A test should pin down that TreeCounts reads the same per-extension labels and counts through the model, and that the first category line carries the sum. After a filter change the categories should still be expanded and the opened node current. Checking an extension node should check its files and update the folder tree's marks. A retranslation should change child lines as well as categories.